Swarms that follow a path, like the Maskin spline riders and the orbiting cubes, look up their path position on every simulation step. When a frame runs several steps, most of those lookups are thrown away. Each particle's position should be computed once per frame, before upload, and the motion should look the same as now.

Today MaskinSplineEmitter::update, when riding, advances each particle's path time into p.life and then sets p.position to path_.at(t) plus p.velocity on every step. The position depends only on life and velocity, so only the last step's lookup before upload matters. The cube emitters do the same with a sine and cosine around path.at(tp). I will add a virtual place on Emitter that does nothing by default. update will only advance the fields and clear a placed_ flag. place will write the positions if the flag is clear, then set it. This seems better than caching inside update, because the system can call place once after the frame's steps.

The scatter branch is the tricky case. It jitters the positions themselves, so it needs current positions first. It must call place before jittering, in case the last ride steps never placed them. placed_ starts true, on the assumption that emit leaves positions consistent; I need to check that. The particle system still needs to call place before upload. ElectricChair's prepareStep also gets an early return before warm-up. A test should check that several steps followed by place give the same positions as the old per-step code. It should also check that scatter starts from the ridden positions and that a second place call changes nothing.